The recording player that feeds a saved recording back as if it came from the device keeps its own copies of how the host behaves: the window and queue the host uses to pair clouds with odometry, the offset the host adds to image time stamps, and where pose values and point colours sit in a record. If the host or the SDK layout changes, playback quietly drifts, and recording a playback no longer gives back the original. The player should follow the host's real settings and layout. Callers that have already outlined a recording should also be able to hand that outline in rather than have it read again.

Today the player mimics the host with literals of its own. There is a 50 ms pairing window in `match_window_ns`, a 32-entry limit on unpaired odometry in `host_odometry_queue`, and the 719060 ns image offset in `recorded_image_offset_ns`. Pose values are read from byte 12 through `pose_values_at`, and each point's colour is read from `p[12..14]`. The image decoder elsewhere holds the same 719060 under its own name, `image_time_offset_ns`. Nothing ties these copies together, so a change on the host side leaves playback subtly wrong. The pairing would drop or keep different poses, and recorded image times would shift. The round-trip test would catch that only loosely.

The fix is to read each value from where the host and SDK define it. The layout numbers and the image offset come from `StreamDecoding` in the stream layout header. That means using `POSE_RECORD_VALUES_AT`, `CLOUD_POINT_COLOUR_AT` and `RECORDED_IMAGE_TIME_OFFSET_NS`. The decoder switches to the same offset constant, and `RecordLayout::countAt` takes `RECORD_COUNT_AT`. For pairing, I take the host's own `slam_sync_config()` once into a file-level `host_sync` and use its `queue_capacity` and `match_tolerance_ns`.

I could keep the local constants and assert them equal to the SDK ones. That still leaves two sources of truth. It also cannot cover the sync config, which comes from a function call rather than a constant expression, so a static assertion does not fit there. Reading the values directly is simpler and can't fall out of step.

A few things need care. `host_sync` is a namespace-scope const initialised by a call. If `slam_sync_config()` depends on other statics in another translation unit, initialisation order could bite, so that function still needs a look. I also need the field types to line up with how they are used. `queue_capacity` is compared against a deque's `size()`, and `match_tolerance_ns` is added to `int64_t` stamps in both the pop-front loop and the look-ahead bound. A signed/unsigned mix there would change the comparisons. The colour still occupies three consecutive bytes from the shared offset, and the point stride stays `RecordLayout::pointBytes`.

The second need is in `recording_player::open`. It always runs `outline_recording` over the folder, even when the caller has just done so. I let the playback settings carry an optional outline. When it is present, the player copies it and skips the scan; otherwise it outlines as before and returns false on failure. The caller must pass an outline that belongs to `settings.folder`. The player does not re-check it, and `locateRecording` still reads the folder for the files.

With playback now faithful to the host, the round-trip test can be strict. The recorder may miss the first items because it starts only once the device streams. After that, the copy should be exactly the original from some record to the end, with nothing missing or added. So `expect_same_records` will find where the copy's first record falls in the original and assert the remaining count matches. It then compares record by record: times, bytes after the sequence number, and points within 0.1 mm. That replaces the loose `EXPECT_GE` size checks, which allowed one missing cloud and two missing poses.